The collected end-to-end benchmark now gets a wrong reading. Accepting a manifest moves the collected tests' entries out of the duration history it is handed. That means every iteration after the first starts from an emptied fixture history, and the timing stops reflecting real work. Each iteration needs to see the same starting history.

In BM_CollectedEndToEnd, each iteration parses a manifest line and decodes it, then calls AcceptManifest with the fixture's in.history. Until now the history was probably only read during acceptance. The history type is gaining TakeCollected, which moves the entries of collected tests out into durations kept by index and leaves behind only the tests that were not collected. AcceptManifest probably starts calling it, so the history argument gets mutated. After the first iteration, in.history would have lost the entries the next iteration expects to find. The benchmark would then time a different, cheaper case, with no lookups and every test falling back to the 1.0 default.

My fix is to copy in.history into a local history before each call, and to do the copy while timing is paused, the same way the loop already pauses to drop the fresh tables. Copying keeps the timed part identical across iterations and leaves the copy cost out of the measurement. I could instead make the fixture hold a pre-split history, but that would stop measuring the take itself. Whether AcceptManifest's signature now takes a non-const reference still needs a look. A comment should explain why the copy is there.